A caller of the port helper that keeps sending requests but never reads the answers can hold the keyboard line for as long as it likes. Once the pipe to the caller fills, the helper stops inside a write. Its clock stops too, so the idle bound never lets the line go. The helper should release the line and end with a failure in that case, not hang while holding the line.

Right now serve runs serveRequests on a blocking standard output. writeAll loops on write, retries only on EINTR, and fails on anything else. If the caller stops reading, the pipe buffer fills and write blocks indefinitely. That stalls the whole helper, including whatever keeps time against portwire::kIdleBoundMs, while an exchange holds the line. A caller that keeps writing bytes keeps the exchange clear of the idle bound on the input side. The output side therefore has to be bounded on its own.

I'll set O_NONBLOCK on STDOUT_FILENO at the start of serve, and fail with the strerror reason if fcntl can't get or set the flags. In writeAll, EAGAIN then means the pipe is full. In that case I poll for POLLOUT for up to kIdleBoundMs, the same time a silent caller gets, and retry if it becomes writable. Otherwise I set errno to ETIMEDOUT and return false. The existing failure path then ends the helper, and serve still calls line.close() afterwards, so the keys are let up and the line goes. A plain alarm or a writer thread would be heavier and would tangle with the existing clock.

One caveat is that O_NONBLOCK sits on the open file description, which the caller may share. For a pipe from pallix-uploader that is probably fine. The test should fork the helper with pipes, send a begin and then writes one at a time without ever reading the answers, and check three things. The helper stops taking requests, exits with code 1, and records "grab 1" followed by "grab 0".